On the home page, the rule for whether the step under the mouse can be clicked is duplicated in the page widget, once for painting the frame and once for the hand cursor. The two can drift apart, and nothing tests the rule. It should live in the step model with a test covering unavailable steps and refreshes.

Right now HomePageWnd decides "hover is active" inline twice. paintEvent checks that the index equals steps_.hover() and the item is available. mouseMoveEvent checks hover() >= 0 and then indexes items()[h] to read available. HomeSteps only exposes hover() and items(), so the rule sits in the GUI layer, where it can't be unit tested, and the two call sites could disagree. I'll give HomeSteps a hoverActive() query. It checks that hover_ is within the bounds of items_ and that the hovered item is available. Both widget call sites then use it. This is better than copying the check into more places, and the bounds guard also covers a stale hover index.

The test should pin down four things. An unavailable step (step 2 on an empty DataSet) is not active under the mouse. Step 1 is active. An empty spot is not active. After setGradeCount(1) and refreshSteps, hovering over step 2 does make it active. That last case confirms that hovering after a refresh reflects the new availability.